If an update moves the old copy into the versions folder and then fails to put the new copy in place, the destination is left with neither file. The old copy should go back under its own name unless something now occupies that name, so a failed update never loses the copy.

Today `keep` renames the old copy into the run's version folder under the same relative path, and nothing can undo that. If `NewFile::commit()` fails afterwards, the walk has already lost the copy at its place. The walk will now write the new content in full before calling `keep`, so the only gap left is a failing commit. I am adding `restore`, which renames the kept file back. It only works when the folder part of taskFolderName/below matches `lastFolder_`, and it reuses `lastFolderFd_` as it stands. It is called straight after `keep` for the same file, so that folder should be the right one. If it is not, I return false rather than open or create version folders on a path that is already failing.

Nothing that stands at `name` may be overwritten, so I use `renameat2` with `RENAME_NOREPLACE`. Where that flag is refused (EINVAL or ENOSYS, probably on some removable-disk filesystems), I check with `fstatat` that the name is free and then do a plain `renameat`. I accept that this check-then-rename is not atomic. The entry `keep` wrote to the version list probably stays. Pruning skips entries that no longer exist, which still deserves a look. The test should restore b.txt, read back "old b" in place, and then call `keep` again to show the version name is free once more.